Opening a serial line takes four bare combo-box indices. A call like Open(name, 5, 2, 2, 0) only means 9600 8N1 if you know the ribbon's tables, and a wrong index reads as plausible. Callers, including tests, should be able to state the line's actual rate, parity, data bits and stop bits.

Today SerialPort::Open and OpenPath take baud, parity, data and stop indices into the ribbon's tables. The tests pass 5, 2, 2, 0 for 9600 8N1 and 11 for 115200, with comments to decode them, or they call BaudIndexOfRate to get back to an index. The indices only make sense next to the combo boxes. LineSettings already exists and LineSettingsOfIndices converts into it, so the port can take a LineSettings directly. I would keep the check that rejects anything outside the tables with OpenError::Other before the device is touched, and have InLineTables do that check on the struct.

This fixture's SetUp and the hang-up test then open with EightNoneOne(9600). Every other test that opens a port needs its indices replaced by a LineSettings, including ones that set parity or data bits other than 8N1. Tests should still confirm that the same lines open, and that an unsupported rate fails as Other.